Team totals pick a mixed team's members by the stored full-precision scores. The ranking itself now orders and ties by the scores as they are shown. So two members whose scores both show as "9.95" can be picked in a different order than the ranking lists them. Team membership should follow the same shown-score order the ranking uses.

ComputeTeamTotals marks mixed-team members (hhtt != 0) with row_number() partitioned by zb and yhm. That numbering is ordered by the administrator's pmfs text and read straight from wlh_cjb under the event's `where`. Those are the stored FLOAT values. The event ranking now reads the event's rows through ShownScoreRows, whose values are the server's text of each FLOAT. There, 9.950001 and 9.95 tie and 10000.25 shows as 10000.24 does. Member selection would disagree with the published places whenever stored digits differ but the shown ones don't. I want the same source here, not a second rounding rule, so I select from ShownScoreRows(cat, event) and keep only the zb is not null filter. The outer update still joins wlh_cjb by yhm and sfzh and applies joinedWhere, so its event restriction stays.

Rows whose order is still equal after the shown values are numbered in whatever order row_number gives them. Matching the ranking's tiebreak there probably needs a look. The by-sex branch and its boytt/girltt picks still need checking for the same source. A test should pin down members whose scores show alike but are stored differently: they must be chosen as the ranking places them. Also, a pmfs ending in a line comment must not swallow the rest of the statement, which DbStatement(DbAdminSql) now guards against.